When the app routes an input to outputs, the switch log's watcher is told what to expect back only after the command has already gone out. If a routing read finishes during the wait for the reply, the watcher sees the change as unannounced and may log it as a front-panel change. Preset recalls have a related problem. The watcher already compares every read, so it should be able to log what a recall changed under the recall's own batch. Undo must still work for recalls.

Today `RoutingGate` calls the expect hook inside `finish()`, once per change. That happens after `sendOne`, `RouteSelected`, or the batched sends in `send()`. Those sends wait for the device, and a full routing read can complete during that wait, so the watcher compares a read it was never warned about. The fix is to announce the changes right after they are computed and before anything goes out. I'll add a small `announce()` helper and call it in `routeSelected`, `routeToOutputs` and `send`, and drop the hook call from `finish`. The previous inputs are already captured before sending, so the changes list is complete at that point.

For presets, `recallPreset` currently only records the routing before the recall, and `routingRead()` later logs the difference under a fresh batch id made in `finish`. I'll make the batch id in `recallPreset` instead, before `RecallPreset` goes out, and pass it to a new preset hook. The watcher can then credit whatever the next read changes to that id. `routingRead` presets `result.batch` to that id, and `finish` mints a new id only when the batch is empty. When a preset hook is set, `finish` drops the log lines for `SwitchSource::Preset`, because the watcher writes them. It still records the change in history, so undo keeps working. Without a hook, the gate keeps logging the recall itself.

The test should pin down that no writes have happened when the expect hook fires. For a recall, it should check that only the one earlier write has been made when the preset hook fires, since the hook runs before the recall goes out. It should also check that the gate adds no log lines, that `routingRead` still returns the change, and that the last history entry carries the credited batch.